Two C++ test files for the comms object each carry their own near-identical routine for writing a msgpack parameter file of taxel records. One hard-codes version 1 and takes a gain. The other hard-codes four records and a gain of 1.0 and takes a version. The copies can drift apart, and any new test needing such a file would add a third. There should be one shared way to produce these files, with the record count, gain and version as inputs.

Right now the threads test has `writeTaxelFile(name, records, gain)`. It packs a two-element array: a version fixed at 1, then `records` maps. In each map, record i reads channel i into output i, with zero lower, upper and offset, and coefs {0.0, gain}. The cycles/hammer test has `writeParameterFile(name, version)`, which writes exactly the same structure with four records, a gain of 1.0 and the caller's version. Both write under `::testing::TempDir()`. The only things that differ are which knobs are fixed, so each file carries its own msgpack and fstream includes for what is really one helper.

I will move one function into the test support directory as a header next to `pty_pair.h` and `played_sensor.h`. It will take name, record count and gain, plus an optional version that probably defaults to 1, so the threads test's existing three-argument calls keep compiling. The hammer test then calls `feltwise_test::writeTaxelFile(name, 4, 1.0, options.version)`. I prefer this to keeping `writeParameterFile` as a thin wrapper, because the wrapper would only rename fixed arguments. With the helper moved, both test files drop `<msgpack.hpp>` and `<fstream>`. The threads file adds a `using feltwise_test::writeTaxelFile`.

The build rules for both test targets need checking. The support code, or its compile unit if the helper is not header-only, has to link msgpack. The byte layout must stay exactly as it is now. The hammer test's version check depends on the version being written through, so its version assertions remain the test that pins that down.